A hiscore answer keeps only its first few thousand records and drops the rest. With a big answer, a cell late in the answer is cut short or comes back empty. A player far down a level's list then gets a wrong rank or none, and the players page ranks people on partial totals. Every record the server sends should be kept, in order, up to the size bound a reply already has. Each cell's list should then match what the server sent, and ranks should be right however long the lists get.

Today `LoadAllHiscores` and `LoadLevelHiscores` stop adding records once `PWnd::MAX_ANSWER_SCORES` is reached. The comment on that enum explains why: the menu's players ranking takes time with the square of the scores held, so the cap keeps that page quick. The records of an all-hiscores answer arrive spread over the cells in turn. When the answer is large, the cap is used up early and every cell is cut short. The current test encodes exactly that. It checks that the total held equals the cap and that cell 4,4 ends at its 200th entry ("f4999"), which is a truncated picture of what the server sent.

I could raise the cap, but any fixed count still cuts the late cells of a large enough answer. The reply already has its own bound, `PWebLink::MAX_REPLY`, so the record count is limited by that. I am removing the count cap and making the work per record cheap instead. Parsing should cut the tokens out of one copy of the text rather than build a string per token. Appending should grow the list directly. The ranking on the players page also has to stop being quadratic, probably through a pooled or keyed lookup of names. That part lives elsewhere and needs its own look.

For the tests, the flood answer becomes the main case. Instead of counting against a constant, I want the held lists to equal what the server says it sent. A helper, `HeldLists`, renders each of the 25 cells as world and level digits, then the count, then the last name. It compares that text with the server's `/lists` for the same command, which covers cells late in the answer and empty cells. For a single level, the count and last name must match `/lists` for `level_hiscores`, and the flood there should exceed 50000 entries.

Rank matters as much as presence. I will set `playerName` to the last name in cell 4,4 and check that `GetPlayerRank(4, 4)` equals that cell's count. Before that I assert the cell holds more than 2000 entries, so the check really reaches far down the list. Afterwards I restore "bob" so the failure-mode checks that follow are unaffected.

The mutated-answers test bounds the total held by twice the old cap. With the cap gone, that bound becomes `PWebLink::MAX_REPLY`, since a record takes at least a byte of the reply. The per-entry time bound of 17900 stays. The menu tests should separately pin the players page ranking of large answers against the server's reference ranking.